The parameter search is meant to match typed text against every visible piece of an entry, case-insensitively and including Cyrillic in cp1251. The test fixtures should state every field of each entry explicitly, and no two fixture entries should share a key by accident.

The Cyrillic case-insensitivity test builds four entries for `ParameterSearch::add`. Three of them use brace initialisation with five fields: label, key, section, file path and description. They rely on a trailing sixth field being filled in implicitly. Only the last entry gives that sixth field, a value summary with an "inherited from [wpn_base], b.ltx" note in Cyrillic. That last entry also reuses the key `hit_power`, which the first entry (`wpn_pm`) already has. So any case that queries `hit_power` probably matches two entries, and its expectation depends on that overlap without saying so.

I am giving each of the first three entries an explicit empty string for the sixth field. That keeps the fixtures correct if the struct stops defaulting that member or if missing-initializer warnings become errors. It also makes the "empty value text" edge case visible. I am renaming the last entry to "Rate"/`rpm` so that each key is unique. The cases (not changed here) still need checking: any that expected `hit_power` to match `wpn_ak74u`, or "hit" to match the label "Hit", must be updated. The inherited-value Cyrillic text must still be found by a differently cased query.